The simulation's damage and event bookkeeping always reaches for one global world instead of the world it is handed. That covers recording damage, counting destroyed enemies, raising events and sounds, and clearing the event queue. It means the simulation cannot be run against anything but the world currently in use, and tests cannot say which world they are driving. These functions should act on an explicitly named world. The damage display tests, and other callers, should keep behaving exactly as before, while passing the world they mean.

Today recordDamage, countEnemyDestroyed, raiseEvent, raiseSound and clearEvents all reach world() themselves. raiseEvent binds a local reference from tether::world(). raiseSound reads world().levelStats.gameTime. clearEvents zeroes world().worldEvents.count and dropped. The collision helpers atRest, holdsARope and catchWithHook, along with hitByProjectile, also read the global hook flags and chosenShip. The hidden dependency is the whole problem. Nothing in these signatures says which world is touched, so one simulation step cannot be aimed at a world of my choosing.

I thread a World& through as the first parameter rather than keeping a default that falls back to world(). A fallback would let callers keep silently using the global, and the point is to make the dependency visible at every call. In the headers that declare these functions, a forward declaration of World is enough, so they don't pull in the whole world definition. Spring's constructor and Object::addChild probably take the world too now, and simulateFrame gets it passed in. Code at the edge still calls world() once and hands it down, for example presentFrame calling clearEvents(world()) and runFrame calling simulateFrame(world(), …). Files that now spell world() explicitly need the header that provides it, which I take to be content/worldinuse.h. This test file is one of them.

In the damage display test, every recordDamage call gets world() in front of the ship. That covers the planet specks, the three bullets from one shooter, the mine at step 500, the later bullet that starts a new tally, and the shooter under the HUD panel. The periodic clearEvents call inside play, which fires on gameTime % 16 == 0 or the last step, becomes clearEvents(world()). takeShipHits still reads world().worldEvents as before.

The tests should pin down that nothing changes in behaviour. Resting-contact specks stay off the display. The bullets are tallied per source, alongside the mine, for two entries. The display empties after the 1201-step wait, and a fresh bullet shows an amount of 10. The arrow for a shooter under the panel is still drawn above its edge. Since the fixture's world is the one in use, these expectations should hold unchanged. Any remaining caller of the old signatures will fail to compile, which makes the sweep self-checking.